Opening the invoice list on a long history, or changing its condition, is slow. Before the first page appears, the list walks every key that matches the condition to work out the page total. The operator waits on a count they usually do not need yet.

The list should show its first page at once, along with the pages counted so far. It should finish counting while the window sits idle. The benchmarks should measure what opening now costs, and should measure the full count separately so both stay visible.

Today the list benchmark BM_ListCondition measures what a condition change costs by calling pageCount() on a pager built by listPager(h, lockType). That walks every key of the condition. BM_ListConditionRaw mirrors it with one raw statement that selects every CUL_FILECODE under the condition, in key order. Both reflect the current behaviour of PageCount(), which makes a KeysetPager and returns pageCount() before the first page is drawn. With a large history, that full walk is what the operator waits through.

The list window is changing so that opening counts only a bounded stretch of keys and then shows the first page. The remaining keys are counted a step at a time on a zero-interval timer. The pager gets built through a static Tfm_InvoiceListParent::openPager, which constructs the KeysetPager and calls countSome(OpeningRows). The label shows pagesSoFar(), with a "+" while counting is still going on.

The benchmark should measure the same path the window takes. I'd rather not rebuild a KeysetPager by hand in the bench and risk it drifting from the real code. So BM_ListCondition calls openPager with "1=1 " plus the lock-type condition, its params and a page size of 20, then reads page(1). That needs the InvoiceList header included.

The full count still matters, because the window still pays for it, just in the background. I keep the old body under a new name, BM_ListCount, which is still pageCount() on listPager. It is registered with the same conditionArgs, after BM_ListConditionRaw, so the cost of opening and the cost of counting get reported side by side.

The raw counterpart has to match the new opening. It now uses two statements that share one WHERE clause. The first selects CUL_FILECODE in key order, limited to OpeningRows, formatted from the same constant so the two stay in step. The second selects t.* in key order with limit 20, for the first page. Both get the same named parameters bound.

One detail when binding: the old code bound from a temporary toUtf8(). With two statements I keep the QByteArray name alive across both bind calls. Both result sets are read inside the loop.

The limit of 20 in the raw first-page query matches the page size passed to openPager. If one changes, the other has to follow. The condition is built with kCurrentStamp and the same flag as before, so runs stay comparable across the rename.

A bench can't prove behaviour, so the real check belongs in the list tests. Build a list of OpeningRows plus 41 rows. On opening, it should show the first page with OpeningRows/20 pages and a "+". Once the timer drains it should read 1003. Jumping to the end, or typing a page past the counted ones, should count up to the target first, and a page past the end should land on the last page.